Two commands each carry their own copy of the code that parses a "WxH" frame size given to --size. The copies differ only in their bounds: render accepts 1 up to kMaxImageSide per side, and the contact sheet accepts 16 up to kMaxSheetFrameSide. Each copy has its own size struct. The parsing and error reporting should live in one shared place, so the two stay consistent and are not fixed twice.

Today RunRender goes through a local ParseSize, and WriteContactSheet goes through its own local ParseFrameSize. Both split the text at the first 'x' or 'X' and parse each side with ParseInteger. Both throw CommandError with a "--size: ..." message, either when no separator is found or when a side falls outside the bounds. The only real difference is the lower and upper limit. I'll put a single parser in the shared option-parsing file next to ParseInteger. It takes the option name and the smallest and largest side as arguments and throws OptionError like the other helpers there. A struct for width and height goes into that header as well. Render can keep its FrameSize name as an alias, and the sheet code switches its Size uses, in PlanSheet, QuickRenderer and WriteContactSheet, over to the shared struct.

One thing needs a look: whether OptionError words its message the way the old "--size: " prefix did. The bounds check stays inclusive on both ends, and I still need to check that ParseInteger rejects empty halves such as "x10" or "10x". Tests should cover:
- both limits on each side;
- one past each limit;
- a missing separator;
- an uppercase 'X';
- that render keeps accepting 1x1 while the sheet rejects 15x15.